Base64 decoding of large payloads is slow, and it needs too much memory. Signing commands carry documents of tens of megabytes as Base64 inside the request text. Today every such document is decoded one four-character group at a time into a second buffer, which costs both time and resident memory on every big request. I want decoding to be much faster on x86-64 machines that support wider vector instructions, and I want a way to decode a string in place, reusing its own storage. Strict validation must stay exactly as it is, including which error is reported first.

Today `StrictDecode` sizes the output to `n / 4 * 3`. It decodes whole groups of four through `kBase64Table`, shrinks the output to what was written, and then lets a character-wise loop handle padding, wrong characters and a short last group, growing the output with `push_back`. That loop is correct, but it works one group per iteration. It also ties decoding to a separate `Out` container, so a caller that already holds the text in a `std::string` has to pay for a second buffer of roughly three quarters its size.

I want to split this. A core routine will work on raw byte pointers, write into any buffer of at least `N / 4 * 3 + 2` bytes, and return the count. The template becomes a thin wrapper that sizes, calls and trims. The extra two bytes cover a short last group, which can emit up to two bytes before the truncation exception. The character loop now writes through `O[w++]` instead of `push_back`, so the buffer has to be large enough up front. With the core routine in place, decoding in place is just passing the string's own data as both input and output and then resizing it.

To make it faster I'll add an AVX2 block stage in front of the scalar group loop. It uses the nibble-lookup classification and translation of Muła and Lemire, then `maddubs`/`madd` to pack the 6-bit values, and a shuffle plus lane permute to pack 24 bytes. The stage is compiled with `target("avx2")` and chosen at run time through a cached `__builtin_cpu_supports`. That keeps the rest of the build on the baseline instruction set and lets machines without AVX2 keep the scalar path. Any block whose `lo`/`hi` classification test shows a non-alphabet character makes the stage return at once. From there the scalar loops handle that group, so errors are still reported in reading order and the error text does not change.

The bounds need care. Each iteration loads 32 bytes and stores 32 bytes, of which only 24 are meaningful. The stage runs only while `I + 64 <= N`, so it never touches the last 32 input characters, and those are where padding lives. The overhanging store also ends inside the buffer, since `W + 32` stays below `3N/4` for any `I <= N - 64`. For in-place use, the store covers `[W, W + 32)` with `W = 3I/4`, and that never reaches past `I + 32`, where the next load starts. The scalar group loop reads all four characters before writing three bytes behind them, and the character loop's write index also trails its read index. So the input is never overwritten before it is read.

One consequence of decoding in place is that, when strict validation throws partway through, the caller's string already holds partly decoded bytes. I'll need to look at each caller of the new in-place entry to see how it treats the string after an exception. I also have to declare the in-place function in the header. The command's rvalue `Parse` overload, which now remembers the owned text, is probably where it will be used, and that needs checking.

Tests should pin the following:
- Equality with the scalar result on long random inputs whose lengths fall on both sides of 64 and 96.
- Inputs dense in '+' and '/', since '/' takes the special roll path.
- A wrong character placed inside a region the vector stage would cover, to confirm the same exception and the same order.
- Padding and truncation at the end of long inputs.
- In-place results identical to out-of-place results.
- If possible, a run with the AVX2 path disabled.